When profiling is on, the output worker's profile only shows where the conversion spends its time. The time the loop spends taking in rover input, waits included, is not reported separately. We want the rover input shown as its own entry so that the loop's share of the worker can be seen next to the conversion. A test should confirm it appears.

The output loop of MirvoThread calls ReadRoverInput between conversions. In API mode it pops time/position updates with PopTimePos and a read timeout. That time goes into the profile with nothing of its own, so the loop's overhead cannot be told apart from the conversion. I plan to open a cRunWatch scope named "ReadRoverInput" at the top of that function. It covers the whole call, waits and early returns included, since the wait is exactly the share we want to see. I'm choosing the scope over timing pieces by hand because the profiler already collects named scopes and lists them in Snapshot.

In the timing test fixture I'll drive a TimedWorker with a manual clock and a two-update script, stopping after 3. I'll reset cRunWatch and enable it, run ThreadFunc with stderr captured, then disable it and read the calls recorded under "ReadRoverInput". I expect at least 3: the two updates taken plus a read between conversions. I'll assert with a lower bound, not an exact count, because how many reads the loop makes probably depends on its structure. The test needs to reset cRunWatch afterwards so other tests start clean, and the file needs the run_watch header.